Moving the game's content folder to another disk fails when the target is a file system without Unix modes or owners, such as exFAT, vfat or NTFS. Such drivers refuse a chmod or chown with EPERM, or report that they do not support it. The copy treats that as an error and gives up, even though any ordinary copy onto such a disk would simply go on without them. The move should succeed there and say once that modes or owners were not kept. Separately, when the updater runs elevated, it should no longer make the target's parent folder itself.

Today CopyTree copies the tree into a ".moving" folder next to the target, then renames it into place. Each copied folder and file goes through TakeOwner, which calls Vel::Platform::GiveToOwner. Each file also gets a raw ::fchmod. GiveFolderModes then fchmods every folder, deepest first, and the root last. Any nonzero result aborts the whole copy. On exFAT, vfat or NTFS, chmod and chown of many modes or owners fail with EPERM, or with EOPNOTSUPP when the driver holds none at all. The move therefore dies partway through and the partial folder is removed, on exactly the disks players are likely to plug in.

My fix is to treat those two errors as "this file system cannot hold it", rather than as failure. ENOTSUP and EOPNOTSUPP are the same number on Linux, so one comparison covers both. I record what was dropped in a small struct passed through CopyTree, and the copy carries on. I keep the rule that a chown failure is an error only when running as root. I still need to look at how GiveToOwner already decides that, so I only widen the accepted errno after it has returned false. Any other error, such as EIO or EROFS, stays fatal. I would rather not stat the target volume's type up front and skip the calls. That is guesswork about drivers and mount options, and a bad guess could silently lose modes on a disk that does keep them.

I also want the note to be one line for the whole move, not one per file. A tree can hold thousands of files, and the launcher surfaces this report. ReportNotKept runs after CopyTree whether or not the copy succeeded. A failed copy on such a disk will probably fail for another reason, and the note then explains why modes were missing. The wording names modes, owner, or both.

For testing, fchmod has to be swappable. I route chmod through Disk().Chmod by adding Chmod and Chown to FileDurability next to the other syscalls, so a test double can fail them below a chosen root. Owner changes still go through GiveToOwner here. Whether GiveToOwner itself should call Disk().Chown is something I still need to check, because the test double overrides Chown.

The second problem is in MoveContent, which calls fs::create_directories on the target's parent. When the updater runs elevated, those folders would belong to root. They would also stay behind after a failed move. The launcher should make them as the player. So the updater now only checks, via stat and S_ISDIR, that the parent exists and is a folder, and refuses the move otherwise. Its existing tests must now create "games" beforehand. I also have to confirm that the launcher makes the parent and cleans up after a refusal.

The tests should pin down several things. A copy onto a disk whose chmod fails with EPERM or EOPNOTSUPP succeeds, keeps every byte, and prints the note once. The same holds for chown. A different errno still fails and leaves the source and the hive untouched. A missing parent folder gives an "error: " line and creates nothing, which means no "missing" directory appears afterward.